The CPU scene answers rays one at a time. The tracers' rays come in coherent groups, such as a camera tile or a beam cone, and nothing lets them be traced together. A caller that already holds ray origins and directions in flat arrays has to build a Ray per row and collect the results in a vector before copying them out. I want the CPU scene to offer two things. The first is packet queries whose every lane answers exactly as the single-ray query would. The second is a batch query over rows read in place, with results handed out in cache-friendly blocks and untraceable rows reported rather than thrown on.

Today trace_ray builds an RTCRayHit with make_embree_rayhit, intersects it, and turns Embree's answer into a backend::HitRecord in the source file. That conversion finds the instance's info and mesh, carries Ng through the normal matrix with apply_3x3, and normalizes it with normalized_or. It interpolates shading normals when the mesh has them, then flips for back faces. Those two helpers sit in the source file's private scope. The per-ray batch path, trace_batch, calls trace_ray once for each index, and trace_closest spreads such a batch over the workers.

A packet query and a row-reading batch both need the same conversion from Embree's result to a hit record, and it has to agree bit for bit with trace_ray. Otherwise a renderer that mixes packet and single rays sees seams. So I plan to pull the conversion out into one member, hit_record. It takes the origin, direction, t_max and a small EmbreeHit struct, which holds tfar, geomID, primID, instID[0], Ng, u and v, so it accepts either a single ray's result or one lane of a packet. A miss still gives hit false with t equal to t_max. I move it and the two helpers, now in a detail namespace, into the header as inline code. The row batch is a template and every tracer query goes through this conversion, so a call across the translation unit on the hottest path is not acceptable. trace_ray is then reduced to calling hit_record, and the helper definitions leave the source file. traced_scene exposes the top scene, or null when unbuilt, for tracers that issue their own packet calls.

For the packets I declare trace_packet and trace_shadow_packet with kPacketWidth 16. There is an optional active mask, and lanes that are inactive or at or beyond count are left untouched. A lane that fails ray_traceable is answered as a miss, or as not blocked, without being handed to Embree. That matches what trace_ray and trace_shadow give such a ray.

For the row batch I could reuse trace_batch with a ray_at lambda. That still routes every ray through trace_ray's checks one at a time, and it stores ray by ray into the caller's many output columns, whose write streams would evict one another. So trace_rows checks ray_coordinates_traceable on origin and direction on the workers and intersects with adapter::intersect1. It fills a block of 256 hit records on the stack, small enough to stay in the first-level cache, and hands each block to store_block(first, hits, count). Chunks are 1024 rays for parallel_chunks. The interval is one for the whole call, and the caller is expected to have validated it with ray_interval_traceable. A refused row is a default HitRecord with t set to t_max. Its index is folded into an atomic minimum with a compare-exchange loop, one for bad origins and one for bad directions, so the caller gets the lowest bad row of each array no matter which thread saw it first. UntraceableRows reports -1 where nothing was refused. A scope from another manager is a logic_error, and an unbuilt scene is rejected through require_built_.

The header then needs atomic, limits, vec_math and the Embree ray helpers. The comment on trace_closest also gets corrected: the workers number one per CPU of the affinity mask, not one per hardware thread.

A test should build a scene with several instances of a mesh that has shading normals, one placed by scale and one by a full turned transform. It should fire a packet of width 16 and compare each active lane with trace_ray by memcmp on the floats, and compare trace_shadow_packet with trace_shadow. The rays should include one pointing away from everything, one with a NaN origin and one with an oversized direction. The test should run the packet with counts of 16, 11 and 1, with and without a mask, and check that a sentinel in the last record survives when that lane is out of range or masked out.